Some one-line function bodies in the OLE data source code, such as CacheFiles and Empty, are written on the same line as their signatures. This breaks from the project's formatting elsewhere. Expand them into ordinary multi-line bodies so the code reads uniformly and formatter runs stay clean.

Right now COleDataSource::CacheFiles and COleDataSource::Empty each sit on one line, signature and body together. CacheFiles forwards to m_data.SetFiles with std::move(files), and Empty calls m_data.Release(). The neighbouring functions, CacheGlobalData and Over, already open a brace and put their body on separate lines. The cause looks like a formatting pass, probably under a shared style, that stops collapsing short functions onto one line. The same pass is also rewrapping long parameter lists and aligning trailing comments in other files, and COleDataObject::SetFiles needs the same treatment.

I want only the layout to move. Each body keeps its statement exactly, so the move into SetFiles and the call to Release both stay as they are. Nothing new is needed from a test. The existing drag-and-drop behaviour should build and behave identically, and a formatter check run over the file should report no further changes.